The server window test fixture opens the calendar window through its own hand-written sequence. That sequence builds a modal watcher, checks that the controls are complete, closes a window left open, makes the design call with fixed user, account, year and day values, and collects the message boxes. Other calendar window tests likely need the same steps, so the logic is duplicated and could drift apart. The fixture should use one shared way of opening and driving the calendar window, and its behaviour should not change.

Today UseWindow takes the connection string by value, because CalenderDesign wants a pointer to a mutable string. It sets up a ModalWatcher whose callback builds Controls, calls `use` only when the controls are complete, and otherwise adds a failure. The callback closes the window if it is still visible. The method then calls CalenderDesign with "demo", "001", "2024", "2024-03-01" and "en-us". It copies the watcher's messages into messages_ before resetting the watcher, since the watcher's callback refers to the method's locals. Finally it asserts that the status is ok and that the window was shown. None of that is specific to this fixture, so I am moving it into a shared helper, UseCalendarWindow, in integration/use_window.h. The fixture will only pass the calendar, the connection, the language, the watcher slot, a callback wrapped by WithControls(use), and give_up_ms_.

The helper returns the shown messages as a vector of ShownMessage, and the fixture keeps converting each text with S into messages_. The caller still owns the optional watcher, which is probably so it outlives the call the same way it does now. The connection can become a const reference because the mutable copy will live inside the helper. I need to check that the helper keeps the same safeguards: the status assertion, the "never opened" check, the incomplete-controls failure, closing the window on timeout, and resetting the watcher before its locals go away. It must also keep the same fixed values. Existing tests that use UseWindow should pass unchanged, and that is the main thing to pin down.